The online layer still reaches straight into the browser module. This platform file includes browser headers through "../../../browser/..." paths and calls browser functions for the busy popup, the command panel's post-switch refresh and the panel/toolbar hook setup. So the layer cannot build or be tested apart from the browser. The host table it fills is also one flat list of about thirty callbacks, which is hard to read and easy to get wrong. I want the layer to reach browser behaviour only through a narrow service interface, and the host table grouped by concern, with no change in online behaviour.

Right now `PlatformOnlineHost` resets the host with `OnlineHost()` and then assigns each callback directly onto the flat struct. That covers URL encoding, database status, the main module, busy popup, host window, dialog visibility, the current catalog URL, window locking, temp-file cleanup, messages, login, connect and close, state change, refresh after switch, the maker title, replies, binding, the catalog path check, the maker name, and protect/unprotect. In the middle of that list it hands the struct to `krbrowser::CmdPanelOnlineHooks` and `krbrowser::CmdToolBarOnlineHooks` so the browser can fill in its own pointers. `open_busy_popup`, `close_busy_popup` and `refresh_after_switch` call `bxrOpenBusyPopup`, `bxrCloseBusyPopup` and `krbrowser::RefreshCmdPanelAfterSwitch` directly. That is why the three relative browser includes exist.

The root problem is the dependency direction. The layer knows the browser's file layout and its concrete functions. I will route the busy popup, the post-switch refresh and the panel/toolbar hook filling through one browser service object reached from the layer side. The browser side then registers itself and the layer never names its internals. I am choosing one service call that fills the browser-owned hooks over keeping the two separate panel and toolbar calls. Those two calls are exactly the coupling I want gone, and merging them keeps the browser free to decide which of its parts own which pointers.

At the same time I am splitting `OnlineHost` into named groups: transport, state, windows, catalog, dialogs, secrets and toolbar. Every consumer has to follow. That includes `host_window` here and `save_window_rect` in the login dialog's `WM_DESTROY`. The session helpers (message, unlock, the toolbar button show/check, forget catalog list, close session, state changed, temp files, url_encode, protect/unprotect) change too. So do the request runner (busy popup, lock, host window, dialog visible, reselect parts) and the edit-right and send paths. The toolbar pointers become `show_button` and `check_button` under a toolbar group. I still need to grep for any remaining flat accesses elsewhere in the project, since a missed one is a compile error rather than a silent bug.

For ordering, I keep the service's fill call at the same point in the assignment sequence where the two old hook calls were. Anything assigned after it is still set by this function: `set_single_maker_title`, `get_reply`, `forget_last_catalog_list`, bind/unbind, the catalog path check, the maker name, message_arg, message_text, and protect/unprotect. The fill step must not clear those. The pointers the browser must still supply, such as the toolbar pair and probably `reselect_cur_parts`, need checking against what the two old hook functions set, so nothing ends up null.

Every call site keeps its null-check-then-call form. A missing hook still degrades to a no-op and does not crash, and `host_window()` still returns null when the window is gone. The service object itself has to exist before `PlatformOnlineHost` runs and before any busy popup opens. I should confirm the browser registers it early enough in startup. If it is probably reached through an accessor, that accessor should not hand back something uninitialised.

A test should build the host through `PlatformOnlineHost` against a stub browser service. It should then assert that every grouped field is non-null, including the toolbar and catalog pointers the service provides. It should also check that opening and closing the busy popup, and refreshing after a switch, reach the stub. A second check should leave hooks null and confirm the session and request helpers quietly skip them.